A Ctrl+arrow style jump past the last data stops at the edge of the laid-out extent, not at the grid's real last row or column. That stop point depends on how far layout happens to reach. The jump should go to the grid's true edge, and the active cell should still end up inside the extent.

Today jump_active_cell uses jump_target to find the run edge or the next occupied cell. When there is none, it falls back to last_index(view.extent_rows) or last_index(view.extent_cols). The extent is only as big as the layout has grown, so the landing cell is arbitrary. The test currently pins row 199 and column 47. I will pass grid_row_count - 1 and grid_column_count - 1 as the limit instead. An active cell that lands far beyond the extent would then sit outside the laid-out area. So after the jump I call grow_extent with the active column and row plus spare_cols and spare_rows, before active_cell_moved runs. I widen to std::uint64_t so the additions can't overflow near the grid's last index.

The header comment for jump_active_cell needs updating to say the jump goes to the grid's last row or column and that the extent grows. The tests should expect grid_row_count - 1 and grid_column_count - 1. They should also cover an extending jump from A1 that selects the whole column. For every case, they should assert that the active cell lies within extent_rows and extent_cols.